The source boost look kernel runs its exposure, contrast and boost math on two texels per AVX vector. One lane in four holds alpha and is carried along, and each step has to shuffle channels around inside the vector. This is slow for a per-texel kernel that runs on every image. The other look kernels (white balance, film saturation, color head) are moving to a full-width, one-channel-per-vector form, and this one should match. It should produce the same developed light, up to the usual approximation error. Alpha must pass through unchanged, and partial rows must still work.

Today `developed` takes one `__m256` holding two RGBA texels. It multiplies by the gain behind `pairs::keep_alpha`, so alpha is untouched. For contrast it uses a trick: it puts the pivoted luminance into the alpha lane next to the pivoted channels, so a single `fast::signed_pow` call gives both the per-channel curve P(v) and the luminance curve. It then splats lane 3 to get P(Y), scales the light by P(Y)/Y where Y > 0, and mixes the two results by `color_contrast_`. Boost recomputes luminance on the contrasted result and pushes each channel away from it by `boost_`. Alpha is restored with `keep_alpha` at every step. All this lane juggling (`keep_alpha`, `splat<3>`, the dot3 over interleaved lanes) is overhead that planar data does not need.

I want to take eight texels at once as separate red, green, blue and alpha planes, and change the planes in place. The other kernels are being rewritten the same way, through `transform_light_planes` and `planes::Planes`. This kernel only needs `planes::dot3` and plain element-wise math, so it maps over directly. The alpha lane trick no longer fits. In planar form the luminance is its own vector, so I need one `signed_pow` for Y and one for each channel. That is four calls per eight texels, which is the same number of lanes per texel as before, and none of them are wasted. The ratio P(Y)/Y and the `lit` mask depend only on Y, so I compute them once and share them across the three channels through a small lambda. Boost becomes a lambda on each channel around the recomputed Y. I keep the gain-only fast path on `transform_pairs` as it is, so the pairs header stays included next to the new planes header.

Alpha is now untouched simply because nothing writes `p.a`. The gain is applied only to r, g and b, which matches the old `keep_alpha`. The order stays the same: gain, then contrast, then boost. Boost still measures luminance after contrast.

For edge cases, where Y is zero, negative or NaN, the `_CMP_GT_OQ` mask is false, so the luminance branch falls back to the unscaled channel, as before. The division by Y is still computed in those lanes, but its result is thrown away by the blend. Negative channel values still go through `signed_pow`, so they keep their sign. What happens with rows whose width is not a multiple of eight depends on how `transform_light_planes` handles the tail. I still need to check that, because this kernel assumes every lane it sees is a texel and that alpha is carried through.

One numerical point: the old code evaluated the luminance curve and the channel curves in the same call, and now they are separate calls. The approximation is the same per lane, so results should match to within rounding. I should still not expect them to be bit-identical to the pair path in every case.

A test should compare the kernel against a scalar reference built from the formula P(v) = pivot·(v/pivot)^γ mixed with v·P(Y)/Y. It should cover contrast on and off, boost on and off, and both together. It should include texels with zero luminance and with negative channels, and check that alpha comes out equal to what went in. It should also use row widths that are not multiples of eight, so the tail handling is exercised.